The finite-source contour magnification is wrong when the limb passes close to a cusp of the central caustic. There, a pair of images appears and vanishes between two limb points, and the arc's error estimate does not notice it. The result is off by about 2.4e-4 instead of meeting the tolerance. It should converge to the image-plane integral in this case as well.

At present each limb arc contributes the area under a cubic Hermite curve through the roots at its ends, built from the tangents dz/dpsi. The arc's error is segerr times the size of its cubic term, plus the parabolic term where an image's speed changes. When the limb grazes a central cusp, a pair of images appears and vanishes entirely between two nodes. The endpoint tangents stay tame, so the estimate stays small and the arc is never bisected. I want to stop relying on the cubic term's size. Instead I will carry second and third derivatives of each image along the limb (t2, t3 on ContourNode), computed from the lens equation. I need w1 and w2 per image for that, so images() and follow() have to return them. The area then comes from the quintic Hermite curve, and the error estimate becomes the extra area that the septic curve through the third derivatives adds. With that in place segerr goes away, and the header comment needs rewriting to match.

Higher derivatives react to the nearby cusp much more strongly than tangents do, which is why they should flag these arcs without any ad-hoc thresholds. The existing join handling and its parabola estimate stay as they are. For the test, I add a case against the image-plane integral with the limb passing close to a central cusp: q = 1e-3, s = 0.9, rho = 3e-3, undarkened. Its source centre is at (0.0230230093, 0.005), and the comment records the old 2.4e-4 error. The existing cases, including the resonant caustic near the star and the darkened cusp disks, must still pass.